Print-queue sequence numbers restart from the queue size whenever the meet is opened again, so a results board left open can see a number it already holds and skip a reload. Numbers should never run backwards, even across restarts, and a failed queue write should make the caller's unit fail.

Today `RebuildPrintQueue` numbers the entries from `queue.size()` down and resets `PrintQueueTop` to that size. After a restart, the numbering starts over. The current comment admits a board from before holds "another numbering" and leans on the feed's check for numbers above the head. I want the meet file to keep the top number, so the rebuild counts down from `std::max(PrintQueueTop, queue.size())` and the head still gets `Refresh`. A board from before then never meets a number it already has.

Once push and remove write the meet file, the write can fail. `PushPrintQueueItem` and `RemovePrintQueueItem` become `int`-returning (0 / 1, data error 33714). Callers must pass the failure on so their unit rolls back: `QueueResultPrintItem`, `ClearRoundRanking` and `FinishCountedRound`. Any other callers probably need a look too. Tests should pin down that numbers keep rising after an emptied queue and after a rebuild, and that a failed write returns 1 and the queue watcher restores the queue.